When the benchmarks run one of their own jobs in a fresh process to compare with an outside tool, the peak memory they report for that job is too high. The figure includes pages of the benchmark that forked the child, not only what the job itself uses. That makes our side of the comparison look worse than it is. Peak memory should reflect only the job's own process.

Right now `runProgram` forks, sends both stdout and stderr of the child to /dev/null, and execs the program. The peak memory comes from `waitFor`, which probably reads the child's resource usage after it exits. The system counts a child's peak from the moment of fork, before exec replaces its image. That figure includes the resident pages the child inherited from the benchmark, which can hold a large corpus. The clean fix is to let the job measure itself. It can read VmHWM from /proc/self/status and print it, and the parent uses that value in place of the wait figure. I don't want to subtract the parent's size as a guess, because that is unreliable.

To get this, I'll split `runProgram` into a helper that can point stdout at a temp file named after the pid. Stderr still goes to /dev/null. `runOwnJob` prepends `selfProgram()`, reads the "own peak kB:" line, removes the file, and overwrites `peakMb` only when the value is positive. If no line is found it keeps the old figure. The job entry points (`run`, `idle`) must call `printOwnPeak`, and callers drop their own `selfProgram` checks. A test should check that an idle job's reported peak is small, not the benchmark's size.